The level-file fuzz harness checks only that each build spot's gold and gem prices stay between 0 and the limits table. A level file can also set a spot's radius, income and damage multipliers, the level's starting budget, and each wave's wipe award. A negative or oversized value in any of these can pay the player, take money on every payment, or push the purse below zero, and the harness would not notice. The harness should reject all of these, and confirm after the short run that the player's money has not gone negative.

Right now the harness loads arbitrary bytes as a level and checks that spots and frames line up and that each spot's mCostGold and mCostReal fall in the range 0 to tdlimits::kMoney and 0 to tdlimits::kGems. Then it runs three frames. Nothing else in the loaded economy is checked. A spot's multipliers, the map's mBudget and each wave proto's mWipeAward come straight from the file, so they can be negative, huge or NaN. After a few updates the economy can hold a negative balance and the fuzzer still reports nothing. The loader clamping is probably being tightened elsewhere. The harness needs to fail when any of those values escapes its range, or the fuzzing proves nothing about them.

For each spot I read "radius_mult" and "income_mult" through getFloat and bound them by tdlimits::kSpotMultiplier. I bound "damage_mult" by tdlimits::kSpotStrength. Those limits need to exist in the limits table. getFloat is probably non-const, so the loop variable loses its const. I write the lower bound as !(x >= 0.0f) rather than x < 0.0f so that a NaN also aborts. A plain less-than test would let NaN through, and NaN is exactly what a fuzzed float can produce. The upper comparison is false for NaN anyway, so it needs no such care. mBudget and mWipeAward are checked against the range 0 to tdlimits::kMoney, the same range as the gold price, since they are amounts of the same money.

After the frames run, the harness should check that map.mEconomy->mMoney is not below 0. That needs the TDEconomy header. This catches overdrafts from paths I don't enumerate, such as income applied with a bad multiplier or payments taken from a bad budget, rather than trusting that the per-field checks cover every route into the purse.

The comment at the top states the invariants the harness enforces, so it should list the new ones. A useful seed would be a level with a negative budget, a NaN damage multiplier and a negative wipe award. Before the loader fix each of these should abort, and after it none should.